The summary screen, the index pages and the printed summary each work out on their own what a product row's flags mean: the guide number with its polymerization "P", the RIT, Q/B and MRA marks, and the bracketed distance note. Each copy compares the raw fields a little differently, so a printed summary can end up disagreeing with what the screen showed for the same row. I want every place that shows or prints a product to read these flags the same way, and the busy pointer during printing to behave like it does everywhere else.

Right now `Summary_products` builds each `Summary_product` itself. It appends "P" to the guide when `flag("Polymerization", "P")` holds, and picks "Q/B" when Chemical_Warfare is "Z", else "MRA" when Water_reactive is "W". It then passes the inhalation flag, that mark string and the supplement text to `Summary_distances_suffix`, which compares the mark string again to decide between the supplement, the weapon note, and the water or land note. `frmSummary::Put_summary_data` and `frmPages::Change_color` repeat the same decoding with their own kRIT/kMRA/kQB constants. They also use a trimmed PIH comparison, and I can't be sure `flag` does the same without checking it. That duplication is the real problem. Three copies can drift apart, and the suffix logic works by matching a display string rather than the underlying facts.

I'd rather not patch each copy. I'll decode a row once into a marks value (inhalation, agent, water) through `Marks_of`, produce the guide text with `Guide_code`, and derive the label text with `Mark_text`. The suffix then comes from `Distances_suffix`, fed by `Inhalation_supplement`, which picks the weapon note for agents. These shared helpers go in app/Row_cells.h, so `Summary_distances_suffix` can be deleted from the store and the lookup/Page_rows.h include dropped here. `Hourglass` becomes `platform::Busy_pointer(nullptr, Qt::WaitCursor)`, which probably keeps the wait cursor the bare `Hourglass` gave.

The edge cases to keep are the existing precedence rules. When both agent and water flags are set, the mark stays Q/B. The old suffix order, where later cases win, has to come out the same. A test should cover each flag combination: inhalation only gives the supplement, inhalation plus agent gives the weapon note, water without inhalation gives the water note only when spilled in water, and water with inhalation gives the water or land note. It should also check that the guide gets "P" only when Polymerization is "P".